Converting a wide path to UTF-8 quietly swaps invalid code units (surrogates, values above U+10FFFF) for U+FFFD and passes null characters through. A malformed path can therefore name, or truncate to, a different file. Paths with no faithful UTF-8 form should be rejected, never rewritten.

PathToNarrow walks each wchar_t and encodes it as UTF-8. Today a code point above 0x10FFFF or in the surrogate range 0xD800–0xDFFF becomes 0xFFFD, and a zero passes the `c < 0x80` branch as a literal null byte. Both give a narrow string that is not the path the caller asked for. A replacement character can match a real file whose name holds U+FFFD. An embedded null probably cuts the name short wherever the result meets a C-string API. So whatever opens the file may reach something else.

I want the function to return an empty string as soon as it meets any of these values. That marks "no UTF-8 form", since an empty path should not open anything. It is better than a new error type because callers keep the same signature. I still need to check that each caller treats an empty result as a failure and not as a path to use. Tests should cover an embedded null, a lone surrogate, a value above 0x10FFFF and an ordinary non-ASCII path that still converts correctly. Where wchar_t is 16 bits, a valid surrogate pair now also gives an empty result, so non-BMP paths need a test on that platform too.